The run's summary page always describes the video as "WebM, VP9", even when the run encoded AV1 into WebM or H.264 into MP4. The page should name the container and codec that were actually used, so readers see what was produced.

The CODECS table ties each VideoCodec to a short name ("vp9", "av1", "h264"), the ffmpeg encoder and two container strings. It has no wording fit for a person to read. The summary builder in run_settings therefore has nothing to draw on and writes a literal " WebM, VP9" into the video line whatever video.settings().codec is. I could branch on the codec inside run_settings, but then every new codec would need edits in two places. Putting the human label into each table entry, next to the encoder, keeps one row per codec as the only place to extend. The summary then only looks the label up through codec_info.

Adding a field changes the shape of VideoCodecInfo. The struct needs a new member, placed where it fits the entry order, and any other code that builds or reads these entries positionally needs a look. While I'm in the summary, it is probably worth also stating the video's picture rate. The output file name also differs by codec now, webm against mp4. A test should check that each codec's summary names its own label, for example "MP4, H.264" for H.264, and that no row in CODECS has an empty label.